Completed ORP calibrations leave no trace today. When a run ends, the page shows success or failure and nothing more. Each calibration write should leave one stored record: the standard entered, the offset written, the value read back and the result, or the link failure that ended it. Without this, calibrations cannot be checked later. The pH, dissolved-oxygen and turbidity pages need the same record.

Right now the ORP page writes the offset (standard minus measured, in whole mV) and keeps only m_writtenOffset. The result label then shows whether orpOffsetHeld holds against the response, and then everything is gone. It does not remember the standard text that was entered. Nothing marks a write as still open, so a late answer or a failure cannot be tied to the write it belongs to. I'm giving the page a CalibrationRecorder member, plus m_enteredStandard and an m_writing flag, both set when the write is sent. A private recordResult then saves one row and clears the flag.

The flag matters. Both the read-back result and a non-reading link failure can end a write, and a late answer may arrive afterwards. Only the first of these should produce a row. Live-reading failures must never record anything.

A test should cover three cases: exactly one row per write, a link failure recorded with an empty read-back, and a stale reply after the write has ended recording nothing. The header has to include the recorder's header.